The document recoder's window can't be translated. Much of its text is hard-coded in one language or another: the direction captions in the list, the button captions, the status line, the file-type names in the open dialog, the completion and failure messages, and the contradiction warnings. Some of these are Chinese, some English, and some are built from Uyghur key strings. All window text should go through the translation system so a language pack can replace it. Counts should read correctly in the plural, and message boxes and the status line should follow the reading direction of the chosen language.

Right now TForm1 builds almost every visible string as a literal. The direction combo box takes its captions directly from recode::GetDirection(i).caption. The buttons call Uyghur() on fixed key strings. The status label is an English QStringLiteral with UY_VERSION spliced in. The open-dialog filters are whole literals. CompletionText mixes Chinese literals with failures[i].reason, which is raw UTF-8 from the batch. The contradiction tooltip and summary use formats::ContradictionReason, which returns an English std::string. None of this reaches lupdate or the translators, so a translation can only ever change part of the window.

Directions are the awkward case, because their captions sit in the recoding tables and not in a tr() call. I'll keep a parallel array, kDirectionCaptions, marked with QT_TRANSLATE_NOOP under the TForm1 context. The combo box and the "all documents look like direction N" status both use tr() on that array. So the lists can't silently drift apart, I'll expose the untranslated source through a static DirectionCaptionSource and have a test compare every entry with recode::GetDirection(i).caption for all kDirectionCount directions.

The button captions are key strings that KeyStringToUyghur expands. I'll mark those key strings for translation too, with translator comments giving the Uyghur text and its meaning. A Caption() helper returns the translation when one exists. If tr() gives back the key string unchanged, it falls back to the Uyghur expansion. That keeps today's behaviour when no translation is loaded.

For the file filters, Qt treats the last parenthesised group of a filter as its pattern. So only the descriptive part goes through tr(), and the pattern suffix is appended as a literal. That way a translator can't break filtering. The status label gets "%1" for the version. Counts in CompletionText move to tr() with %n and the failure count, so languages with plural forms read correctly. The "… and N more" line uses failed minus kListedFailures, and the done count stays a separate %1 argument.

Failure reasons need real work. A batch failure can carry an exception_ptr. When it holds a formats::DocumentError, I want a translated sentence naming the file, taken from failure.input with native separators, and saying either "encrypted" or "damaged/wrong format" plus the error's detail. Any other exception goes to gui::FailureText, which now delegates to a shared Failures::Text. A failure with no exception keeps its reason string. The contradiction reason moves into a static ContradictionReason that builds a translated sentence from the verdict, d.direction and the encoding names. For that, Detection needs an EncodingNames() helper split out of Describe(), including the shared-table cases for directions 2 and 6. The header needs detect.h plus the new static declarations.

I'll also give StatusPanel the text direction of the chosen language; the message boxes get the same in the dialogs code. The other window's filters and file messages move to tr() in the same way, as do the rulers' size strings. Tests should check that the direction captions match the recoding tables. They should also check that CompletionText's plural text and the fallback to the plain reason survive with no translator loaded, and that an encrypted DocumentError produces the file-naming message.